When quorel is started with an argument it doesn't recognise, such as a typo like "--bogus", a stray word like "soon", or a mode option such as "--snapshot" given without its directory, nothing tells the user what went wrong. The help text lists only the modes. It says nothing about the application's own --autostart option, and it does not mention "-h" as a short form of --help. Unrecognised arguments should instead produce a short error on stderr that names the bad argument, shows the correct synopsis when a mode is missing its argument, and points to quorel --help. The help should also list the application's options.

Right now CommandLineHelp::text() prints the usage line, one line about how modes are chosen, and then one aligned line for each entry in kModes. The alignment logic (pad the synopsis to kSynopsisColumn, then two spaces and the description) sits inside that loop. Nothing in the help describes options that apply when no mode is given. The launch-mode side is gaining an UnknownOption alternative, and Entry::run will print a message for it and exit with status 2. This file has to supply that message text and also document --autostart.

I'll add a second table, kApplicationOptions, that holds only --autostart, and expose it through applicationOptions() in the same way modes() works. I'll pull the line formatting out into a helper in an anonymous namespace, so modes and options line up in the same column. After the mode list, text() will print a heading, "Options of the application, without a mode:", and then the option lines. I'm changing the --help synopsis to "-h, --help" because the selector will accept -h. That breaks the test's assumption that a synopsis starts with its option, so the test needs to skip a leading short form such as "-h, ".

unknownOptionText(argument) has three cases. An argument that doesn't start with "-" is an "unexpected argument". One that exactly matches a mode's option can only reach this point when its required value is missing, so the message is "option '…' needs its argument: " followed by the synopsis. Anything else is an "unknown option". Every message begins with "quorel: " and ends with " (see quorel --help)". An empty string counts as an unexpected argument, because it doesn't start with "-". I'll build the string with += rather than a chain of + operators, because g++ 12 gives a spurious -Wrestrict warning on that pattern at -O3. A comment will explain why, so nobody "simplifies" it later.

The tests should fix the exact messages for --bogus, -x, --snapshot, soon and the empty string. The line-count check becomes 3 plus the modes plus the options, with the heading at index 2 plus the number of modes. For each application option, the test should confirm that LaunchMode::select with that option and "1" still produces Application, so --autostart is never mistaken for a mode.